When the scope control form opens for an encoder box whose azimuth and altitude resolutions are both zero, its first paint shows "Please check the encoder's resolutions." and sends the user to the first preference page. Today that jump happens during the paint. It closes the form that is still drawing and leaves controls registered, which raises a developers' message. The preferences should open cleanly once the paint is over.

Today the scope control form's first paint notices that the encoder resolutions are missing. It shows the alert and calls SwitchToForm right there. SwitchToForm runs CloseActiveForm straight away, so the form is torn down while its own paint is still on the stack. The internal report comes from that: the closed form's controls stay registered. I could special-case the scope control form and have it remember to switch later, but other forms that send the user to settings from a paint would hit the same trap. So the right fix is in SwitchToForm itself. When InDrawing() is true, it records the wanted form and registers a callback through AfterDrawing to do the switch once the drawing ends. Outside a drawing, it behaves as it does now.

One edge case is a second request made during the same drawing. With a single pending slot, the later request simply wins, which seems fine. The callback also clears the slot before it switches, so the switch it makes does not stay pending afterwards.

The test should do the following. Set both encoder step counts to zero, start with drive 3, open the scope control form, and let time pass. Then check that the alert appeared, that the active form is the first preference page, and that currentFormWnd is a live window belonging to that form. Finally, go home and confirm that no new internal reports were raised.